A button template whose children include a button that uses that same template makes the loader build the template inside itself with no end. A fuzzed gui file with three such buttons in its button template ran the game out of memory. Such a file should still load. The template's children should be built once, and the self-use should be reported as a definition mistake instead of being followed.

Today CLayoutBox::Load guards only against depth. A global g_LoadDepth counter is raised by a CDepthGuard on every Load, and LoadChildElement gives up once it reaches kMaxNesting, which is 64. A template is loaded as the node of a control's part, though, so a template that uses itself recurses through that node each time. With one use per level, the depth cap still stops it. With several uses per level, the tree branches at every step, and 64 levels of branching is enough to exhaust memory before the cap ever matters. Lowering the cap would not fix that branching, and it would also hurt legitimate deep layouts.

My plan is to track which settings groups are being loaded, not just how many. I'll replace the counter with a stack of node pointers and split the child loop into a LoadChildren method. That method checks whether the node is already on the stack. If it is, it reports through CWindow::ReportDefinitionMistake that the template "is used inside itself" and returns. If not, it pushes the node for the duration of the loop. The depth check then reads the stack size, so kMaxNesting keeps applying. The test should build a "nested" button template that contains a button using "nested". It should count exactly two buttons in the label chain, expect the new message in the log, and expect no depth-limit message.